A catalogue run that draws into a directory can overwrite the user's own files. If standard output is redirected to a regular file whose name matches a drawing, the run replaces it. A drawing can also be made without the run first noting its name, so later clean-up cannot find it and it stays for ever. Such runs should stop or skip the drawing with a clear message, and never replace standard output. Catalogue runs should also honour `--up-to-subrectangles` for canonical codes and should recognise trivially compound dissections when sorting cases by kind.

Today, when a case is to be drawn, `handle_case` builds the drawing's path in `settings.directory`. It has only one guard. When the catalogue comes from standard input and that input is the file at the path, it reports "cannot replace … it is the catalogue being read" and skips the drawing. Otherwise it calls `draw_and_report` at once. It does not check whether standard output is that file, and it does not write the drawing's name anywhere before the file appears. The run has a made record, and the settings now carry a `made_journal` pointer from it. Until a name is noted there, the file belongs to no record.

For standard output, I add `refuse_standard_output`. It compares the path with "/dev/stdout" through `files.same_file` and throws `usage_error` if they are the same file. I choose to throw rather than add a per-case message, because the fault lies in how the run was started, not in one case. The caller already uses the same function before any drawing to refuse the record and journal names, and the gallery's `before_page` hook uses it for each page. I declare it in the header so all three share one wording. The check runs only when `settings.guard_output` is set, which the caller sets when standard output is a regular file. It comes first, before the stdin guard and before any file is touched. Exceptions thrown inside a worker probably need to reach the main thread intact, and I still need to check how `work_on_batch` callers carry them.

For the journal, I call `settings.journal->note(name)` before drawing. It returns an empty string on success. If it fails, I report "cannot create … recording its name failed: …" and leave `drawn` as `not_drawn`. A file that no record names would never be removed, so it is better not to make it. One edge case: when the path is the stdin catalogue, the file stays the user's and is not drawn, so it must not be journaled either. Otherwise a later clean-up could delete the user's catalogue. I therefore compute `guarded` first and journal only when the file is not guarded. A null journal, as in runs without a record, skips the step.

The code work goes alongside this. `append_canonical_line` gives way to `append_code_line`, and `canonical_column` takes `settings.up_to_subrectangles`. With the flag, the code shown in plain `--canonical` output and in the `--check` column is the form up to the sub-rectangles' symmetries. `kinds_of` gains `kind_trivially_compound` when the verdict says so. It is added alongside `kind_compound`, not in place of it, so existing kind filters behave as before. The includes move to their new directories, and I add the options header, probably for `usage_error`.

Elsewhere, the settings struct needs `guard_output`, `journal` and `up_to_subrectangles`. The run must set them up, and the closing line must not claim success when the record failed. I also reflow the `handle_any_case` signature to the line width. It has no behaviour change.

Tests should cover the following. Standard output redirected to a file named like a drawing gives a usage error, and that file keeps its content. A stdin catalogue that sits at a drawing's path still gives the "cannot replace" message and leaves no journal entry. A failing journal gives the "recording its name failed" message and no drawing file. `--canonical --up-to-subrectangles` prints the sub-rectangle form, both plainly and under `--check`. A trivially compound case is reported with both its compound and trivially compound kinds.